Reports and result lines from a check run can hold text that is not UTF-8. A legacy database stores its error messages in GBK, and a module can print arbitrary bytes. That text is copied unchanged into the JUnit XML, the CSV and the console lines. CI readers and people then get malformed documents or garbled characters. Every piece of text that reaches a report should be well-formed UTF-8. GBK text should show as the right characters. Bytes that are neither UTF-8 nor GBK should stay visible instead of being dropped or silently replaced.

Right now the only UTF-8 decoding in this file is inside Utf8ToUtf16. Its loop reads a lead byte and picks a width of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects code points above 0x10FFFF and surrogates. On any failure it falls back to U+FFFD with a width of 1. That logic is correct, but it is inline, so nothing else can ask whether a string is UTF-8 or walk it one character at a time.

The report problem starts upstream. Take copies the outcome's message, output, error output and each ErrorRow's codeText and message as they arrive. A SQL module that inserts GBK bytes into KSTError carries those bytes straight into the XML. The same goes for a DLL that prints raw bytes. I need a single function that turns foreign text into UTF-8 that is always well-formed. To write it, I first need a UTF-8 decoder I can reuse.

I'll move the decoding step into a small helper in an anonymous namespace. It takes a position and returns the code point, its width and a valid flag. The defaults are U+FFFD, width 1 and not valid, so every early return stays short. Utf8ToUtf16 keeps its behaviour: an invalid lead byte, a truncated sequence, a bad continuation byte or an out-of-range code point still produces U+FFFD and advances one byte. IsValidUtf8 walks the text with the same helper and returns false at the first invalid position. I'm not adding a separate validator because a second copy of these range checks would drift from the first.

ForeignTextToUtf8 works through a fixed order. If the text is already valid UTF-8, it returns it unchanged. Failing that, if IsValidGbk accepts it, it decodes through GbkToUtf8, which covers the legacy database case. UTF-8 goes first because ASCII is valid in both encodings, and true UTF-8 text should never be read as GBK. If neither fits, it copies each valid UTF-8 character and writes every byte that starts no character as \xNN in uppercase hex. Nothing is lost, and the bad byte is visible in the report. I'm choosing this over U+FFFD because a replacement character hides which byte was wrong. One edge case is a lone continuation byte: it fails as a lead byte with width 1, so it is escaped by itself. Another is a truncated sequence at the end of the text: its lead byte is escaped and the scan moves on to the following bytes.

Elsewhere, Take runs message, output, errorOutput and every row's codeText and message through the new function. The header declares both functions. The failureText special-casing goes away, so the JUnit message attribute becomes the line's one-line text for every result. The existing check tests need their expected failure messages updated to match, such as "Error code:3 中文错误". The line printer also gains an output stream, so results can go to stderr while a report goes to stdout.

The tests should cover a GBK 深圳 read back as the right characters, and the bytes 41 FF 42 appearing as A\xFFB. They should also check that a carriage return is kept, that a module returning an empty message still produces a valid report, and that a report sent to stdout comes out alone. Every report should be checked as well-formed UTF-8.